Error messages from the skeleton-curve analysis are hard-coded Japanese literals, so users who run the program in another language still see Japanese text when a step fails. One example is the failure that reports no matching coordinate point can be found while computing the measured or approximated characteristic values. These user-facing failure messages should go through the project's translation mechanism under the analysis context. That way they can be localized like the rest of the interface, and Japanese users still see the current wording.

This file keeps the "cannot find the corresponding coordinate point" text as a file-level constexpr C string, kGammaPointMessage. Two places return it inside a StepFailure when angleLoads fails. The first is measuredValues, which uses the mirrored curve. The second is approximationValues, which uses the negative-side curve. The second field, "gamma_point error", is a plain Latin string. Because the message is a compile-time constant, it can never reflect the active language. The wall-evaluation code is being moved to text::translate with the "kvx::analysis" context in the same pass, so this message should follow the same pattern.

A constant can't hold a translated value. Translation has to happen at call time, after the locale is set up, so I'll replace the constant with a small function, gammaPointMessage, that calls text::translate each time. Translating once into a static std::string would lock in whatever language was active at first use, which is why I'm avoiding it. The Japanese source text stays byte-identical so that it still works as the lookup key and as the fallback. I'll leave "gamma_point error" untranslated here because it looks like an internal tag rather than dialog text. Whether that is true probably needs a check against how StepFailure's second field is displayed, since the wall code does translate its titles.

This file needs the text/translate.h include. A test should check that with no translation loaded, both failure paths still return exactly the original Japanese message. It should also check that a loaded catalog entry under "kvx::analysis" replaces it.